A single paragraph of tens of millions of characters cannot be laid out or painted all the way through today. The shaping of its glyphs builds up until it exceeds what the text engine's glyph arrays can hold. Such a paragraph should lay out, paint and accept edits exactly as Qt's own layout does: the same lines, the same heights and the same pixels, with no overflow. This needs a test that drives this path at an affordable size, in prose and inside a very long word, before and after typing.

Today the room set up for a paragraph's engine holds about one and a half glyphs per character, rounded up to 16. Shaping then accumulates in the engine's layout data as lines are laid out or drawn. The engine places its glyph arrays at 32-bit offsets, so a huge enough paragraph outgrows them. My plan has two parts. I cap that room at `ParagraphAnalysis::kMaxGlyphs`. Then, between lines, when the used count reaches a limit of at most half that room, I let all shaping go: each item's `num_glyphs` goes to zero, the glyph layout is cleared, and `used` is reset. The engine then shapes again, into zeroed room, only what the next lines need. This happens after each line is created while measuring and before each block is drawn, when nothing still refers to the old glyphs. Splitting the paragraph would avoid the overflow too, but it would change where Qt breaks lines, and matching Qt is the point.

Testing this at real scale is too slow, so the limit needs to be settable. The test sets it to 6,000 glyphs and builds a paragraph of 1,500 repetitions of a sentence, then a 30,000-character word, then 1,500 more repetitions. The word is far longer than one line, so it is broken across many lines while shaping is repeatedly let go in the middle of it. The cursor positions 100,000 and 91,000 probably land inside the word, 120,000 in the prose after it, and 5 near the start. After each round of typing "typed here " into both edits, lines and pixels must still match Qt's. The test also checks against a full layout before and after the edits, and reports which position failed, because a failure inside the helper does not stop the loop.

`compareScreens` needs a fix for this test to mean anything. It currently grabs our viewport only after comparing lines. For the line comparison to cover every line, the layout must first be finished. But finishing it can reshape and re-lay-out what is on screen. So I grab the painted image right after settling, while idle layout may still be pending, then call `finishLayout`, and compare that painted image with Qt's. This way the pixels checked are the ones the user actually saw.

Edge cases to watch: the let-go check must run only between lines, never while a line reads attributes or glyphs. Items of the paragraph that are already shaped must come back correctly when the engine finds zero glyphs. Drawing a block that was laid out earlier must also start from shaping under the limit.